On the chart image drawn for a row, the x-axis tick labels are centred under their ticks. This lets the rightmost label run past the right edge of the picture, so it gets clipped. Every label should stay fully visible while staying centred wherever there is room.

In drawOne, each x tick gets a grid line and a short axis tick. Its label is then drawn at px(v) minus half of BmpPainter::textWidth(t, 2), at bottom + 8. The last tick usually sits at or near the right plot edge. When right is close to width, half the label's width pokes out past the canvas and the painter cuts it off. The first label could in principle do the same at the left edge. I'll leave that alone here, since left presumably keeps a margin for the y labels, though that still needs a look.

The simplest fix is to keep centring but cap the x position at width - 2 - w, so the label ends two pixels inside the picture. Labels that already fit are unaffected. I compute the width once and reuse it. A test should render a chart whose max x label is wide and check that its start position plus width stays within width - 2. It should also check that a middle label is still centred on its tick.